The composition handler clamps the end of the IME clause with the C macro INT32_MAX, while the rest of the code works with C++ types and std::numeric_limits. The clamp should read in the same idiom. It should state its intent as a named upper bound, with the same behavior as now.

In composition_changed, the clause end is computed as a 64-bit sum of event.cursor and event.selection_length. That sum can exceed the 32-bit range. It is then clamped with std::min<int64_t> against INT32_MAX before being narrowed to int32_t and passed to utf16_offset. The logic is fine. The only issue is that the bound is a bare C macro whose availability depends on which header happens to define it. I want it to be a named constant derived from std::numeric_limits<int32_t>::max(), typed as int64_t so it matches the std::min<int64_t> call.

I'll put max_position in the anonymous namespace next to virtual_key so it stays file-local. The value is identical, so clamping, narrowing and the clause_length result do not change. This probably needs <limits> included, which I still have to check. A test should confirm that a cursor plus selection_length above the int32 maximum still clamps to exactly that maximum.